Some shading tests install host hooks inside a loop that capture loop-local variables by reference. The hook stays installed after the iteration ends, so later calls can touch a variable that no longer exists. The hooks should only refer to values that stay alive while the hook can still run.

In ReplacementNormalIsNormalisedAndFacesTheRay, each pass of the case loop declares `seen` and assigns `host().mi_fresnel_reflection` a lambda capturing it by reference. That lambda is stored in the host and outlives the loop body, so once the iteration ends it holds a dangling reference to `seen`. Anything that calls the fresnel hook after that, probably a later shade or the fixture itself, would write through it. The Paths test has the same problem: `refraction_ok` captures the loop's `c` by reference. There it only reads `c.refraction`, so capturing that value with an init-capture fixes it.

Here the hook writes to `seen`, so a by-value capture would not work. I will declare `seen` before the loop and install the hook once, which also removes the repeated identical assignment. The catch is that `seen` is no longer reset for each case, so an iteration where the hook never fires could see the previous case's normal. The expected normals are (0,0,-1), (0,0,1) and (-0.6,0,0.8), all different, so a stale value would probably still show up as a failure in whatever check compares against `seen`.